Several pieces of shared main-window state fall short. The wait cursor does not reliably follow the "sensor busy" state, so the pointer can look idle while a command is still running, or the reverse. After the information box that confirms reverting code settings, moving the pointer over the picture at once pops up a code tooltip over the box's aftermath. Nothing records whether the image-quality page's trigger tab is the one showing. The target group and revert code type start at 0, which probably reads as a real choice rather than "none yet". The busy cursor should track the busy state, that first tooltip should be skipped, the tab choice should be kept, and those two values should start as unset.

MainDialogState holds the busy state as a plain std::uint8_t m_bBusy. Many handlers set and clear it directly, and other code only reads it, for example the image-quality hooks' isBusy, which tests m_bBusy != 0. A plain byte cannot tell anyone when it changes. So the only way to keep the wait cursor in step would be to add a cursor call beside every assignment, and one missed site leaves the cursor wrong. I would rather make the field a small type from core/busy_flag.h that keeps its byte-like reads and assignments and reports changes. The main dialog can then own a BusyCursor built on m_state.m_bBusy. Because m_state is declared before m_busyCursor, the flag exists before the cursor attaches to it. I still need to check every use of m_bBusy (comparisons, assignments, any arithmetic or address-taking) to see what the new type has to support, and whether a repeated "set" should notify again.

The tooltip problem comes from CodeBoxHover reacting to the first mouse move after TwoDCodeTab::ShowRevertMessage closes its box. A one-shot byte in the state, m_bSuppressTooltipOnce, set right after the message and cleared by the hover filter when it skips a move, keeps the two parts loosely coupled. CodeBoxHover therefore has to receive a MainDialogState pointer. I keep the field next to the other picture-interaction flags.

For the image-quality page, the tabSelected hook is becoming a member, OnTabSelected. It needs somewhere to record which tab is active, so I add m_bTriggerTabActive beside m_bKeepExposureDisabled, since it belongs to the same page.

m_nTargetGroup and m_nRevertCodeType default to 0. That is probably a valid group and a valid code type, so "nothing chosen yet" cannot be told apart from a real choice. I change the defaults to -2 and -1. Before doing so I need to check every reader that might test these against 0 or use them to index something, because a negative default there would break. While in the header I also correct the comment on m_nOpenDialog so that it lists all four dialog values (1 colours, 2 ASCII editor, 3 scan, 4 settings) instead of only the scan dialog.

Tests should pin down the following. Setting and clearing the busy flag drives the cursor, and `!= 0` reads still work. After the revert box, exactly one pointer move shows no tooltip and the next one shows it again. Selecting the trigger tab sets the active flag and returning to the image tab clears it. The new defaults are -2 and -1 on a fresh state.